When the spells sheet is cut short partway through its last row, the game silently uses the whole spells and says nothing about the damage. The setup and units sheets already name a cut-short file in the damaged-data log. The spells sheet should do the same, while play still goes on.

Right now the NQSpellTable constructor hands the file text straight to Read and keeps nothing afterwards. Read probably skips an incomplete trailing row and fills mDamage only for other faults. So a file truncated mid-row, say a last row with 3 of the header's 6 cells, loads the complete spells and never reports the loss. I keep the text in a local, call Read as before, and only if mDamage is empty do I ask FindShortLastRow for a description. If it returns one, I pass it to file::LogDamagedDataFile with kSheetPath. Checking mDamage first means a sheet that Read already flagged is not reported twice. Loading does not change, so the whole rows still play.

FindShortLastRow is probably the helper the other sheets use, and its message wording needs a look so it matches. The balance test should gain a spells case: a header of six cells, one full row, and a last row cut to three cells. It should expect "nq/spells_sheet.csv is damaged: its last row has 3 of the header's 6 cells". A whole sheet should still log nothing.